In the income and expenses report, the two balance columns (treasury on the left, income and liabilities on the right) are too narrow for the largest amounts the money format can print, such as -999,999,999,999,999.99. Large balances or totals can be cut off or spill outside their boxes. The treasury total also does not end exactly where the treasury figures above it end. Every balance and total should fit its box in full, and each total should line up on the right with its column. Long account names should still wrap onto a second line rather than be truncated.

Today the detail section places each balance in a box 1455 twips wide. SaldoTes starts at 3420 and ends at 4875; SaldoIng starts at 8730 and ends at 10185. The names sit to their left, each 2460 wide: NombreTes from 915 and NombreIng from 6225. Both names already grow downward. In the report footer, lblTotalTes runs from 3345 for 1500, so it ends at 4845, not 4875. lblTotalIng runs from 8685 for 1500 and does end at 10185. The rule above the treasury total, Línea1, ends at 4830.

The problem is simply width. Money can print up to -999,999,999,999,999.99, and 1455 twips is not enough for that in this font. The odd right edge on the treasury total is leftover hand placement.

I'll keep the right edges where they are now, 4875 and 10185, so the page and the headers don't move. Each box then extends leftward to a single width, ancho. The other reports I'm adjusting use 1860; here 1800 is probably enough for the detalle and total fonts, but I still need to confirm the widest string fits under the real font metrics. I'll derive each column's left edge, tesoreria and ingresos, from its right edge minus ancho. Each name then ends 120 twips short of its balance, which shrinks both names to 2040. They keep setCanGrow, so a long name takes a second line, as the comment already promises. The alternative is to shift the balances right into the gutter or widen the page. That would disturb the header label lblIngresos and the right column's start at 5370, so I won't do it.

The footer totals get the same left edge and width as their columns. That fixes the 30-twip misalignment on the treasury side. Línea1 should reach 4875 so the rule spans the whole treasury total. Línea3 currently ends at 10170, just short of 10185. I'm leaving it alone, though it is worth a second look.

A test should pin down four things. SaldoTes and lblTotalTes should share their right edge, and so should SaldoIng and lblTotalIng. Both balance boxes should be the same width. Each name should end before its balance starts, with a 120-twip gap. Finally, the text -999,999,999,999,999.99, rendered in the detail and total fonts, should fit inside ancho without clipping.